On a basic logger, when both external inputs hold the same sensor type, the live run's channels come to the document with the same plain sensor name (for example "Voltage ±25" twice). The channel descriptions and the sensor list then cannot tell the two inputs apart, and neither can the data sets made from them. Sets decoded from stored sensor info are already named "Input A: …" and "Input B: …". Live channels on the external inputs should be named the same way. All other channels should keep their plain names.

Today the only place that names the external inputs apart is `DecodeSensorInfo`. There, channel 5 gets "Input A: " in front of its name and channel 6 gets "Input B: ". `GetChannelDescription` and `GetSensorList` take the name straight from `m_settings->m_sensorSlots[ch].name`. Settings slots 0 and 1 are the two external inputs, so a live run with the same sensor on both gives two channels with the same name. Because the document names its sets from these, the sets clash as well.

I want one helper that maps an input number and a sensor name to the shown name, so the prefix text lives in one place. It is static because it needs no state. Input 0 gives "Input A: ", input 1 gives "Input B: ", and any other number returns the name unchanged. `DecodeSensorInfo` can call it with `channel - 5`. That keeps channels 5 and 6 as they are, and every other channel comes out at a negative number or at 2 and above, so it falls through. The two document paths call it with the slot index `ch`, so slots 0 and 1 get the prefix and slot 4 (Temperature) does not. I still need to check whether the live decoding path ever writes an already prefixed name into a settings slot. If it does, the document side would add the prefix twice.

The test should set up a basic regime over slots 0, 1 and 4 with sensor 12 on both inputs. It should expect "Input A: Voltage ±25" and "Input B: Voltage ±25" on channels 0 and 1, with Temperature left plain. It should expect three entries from `GetSensorList`, the first carrying the prefix, and no description for index 3.